The main window redraws the same readout texts on every tick, and it shapes each string from scratch every time. This makes text a needless share of drawing cost. The window should reuse the work across ticks while producing the same pixels.

MainForm::DrawPicture and MainForm::CompletePicture each build a fresh QPainterCanvas on the picture's QPainter and call RenderMainWindow. The canvas lives only for one draw, so anything it caches, such as the font metrics it already keeps, is thrown away between ticks. Every TextOut lays its string out again, even though the readouts repeat the same texts tick after tick. The cache has to outlive the canvas. So the form owns a textLayouts_ member and hands it to both canvases through the second constructor. The plain one-argument constructor stays for SVG, PNG and widget drawing, where nothing repeats. I am not putting the cache inside the canvas or making it a static, because the canvas is per-draw and the cache belongs to this window.

Both draw paths must pass the same object. If they did not, CompletePicture would lay out the texts again. Layouts are keyed by font, so bold or size changes in ApplyFont pick a different key. A test should pin down that text drawn through the cache matches the uncached drawing pixel for pixel. That includes empty strings and the opaque text background width.